The model-reading code (loadModel, saveModel, LoadedModel, ReadError and the heap helpers) sits under the smodtool namespace, as if it belonged only to the command-line tool. Other code, the tests included, calls it as a general I/O layer for sensor models. It should live under a name that says what it is, so that callers need not reach into the tool to read or write a model.

Today the tests for NGA reference files, RSM kinds, RPC models, .smod round trips and NITF segments all call smodtool::loadModel and catch smodtool::ReadError. The types and functions (LoadedModel, saveModel, covarianceDesigns, decodeModelFile, heapDoubles, heapText) are reading and writing code. They do not depend on the command's own logic, so the namespace misnames them. I am moving them into senmod_io. I prefer a plain rename to a namespace alias or using-declarations that keep smodtool working: an alias would leave two names for one thing, and callers would drift between them.

Behaviour must not change. The source strings such as "NITF RSM records" and "NITF RPC00B" stay the same, and so do the error messages prefixed with the file name. Every call site has to follow: the command implementation probably qualifies these names too, and the header that declares them needs the new namespace. The existing tests pin this down once their qualifiers change. They should compile against senmod_io and still pass with identical messages and round-trip bytes.